Tests that launch the program through the process helper cannot check how it behaves when someone answers a prompt at a terminal. Today the child simply inherits whatever standard input the test runner has, so the result depends on how the tests are started and may differ from CI. I want tests to be able to run the program with standard input on a terminal where a given answer (for example "y" and Enter) has already been typed. This is needed on Linux only. In every other case, standard input should be the null device, as it is under CI.

RunProcess creates pipes for stdout and stderr, forks, and in the child uses dup2 on those pipes only. Standard input is never touched, so the child gets the runner's own stdin. That could be an interactive terminal, a pipe or /dev/null, depending on how the suite is launched. A program that prompts can therefore hang or answer differently from run to run. The fix is to always give the child an explicit stdin. By default that is /dev/null, which the parent closes right after the fork. When stdinOnTerminal is set, it is the slave side of a pseudo-terminal from OpenTerminal, with the typed bytes written to the master first.

I open the slave in the parent and keep it open until the child has been reaped, rather than letting only the child open it. That way the typed bytes wait in the input queue whenever the child reads them, and nothing depends on the child opening the slave in time. The write to the master loops, because it can accept fewer bytes than asked. O_NOCTTY stops the runner from acquiring a controlling terminal. O_CLOEXEC keeps the extra descriptors out of the exec'd program, while dup2 onto STDIN_FILENO gives the child a copy without that flag. There is one edge case: the slave stays open, so the child never sees end of input. If the test types no line ending, a program waiting for a whole line will block, so tests should type something like "y\n".

ProcessOptions needs the stdinOnTerminal and typed fields. The Windows RunProcess has to reject stdinOnTerminal along with the other Linux-only options. Whether its own child stdin is already the null device still needs a look. Tests should pin down two things. A prompting program that is given "y\n" sees a terminal and takes the answer. Without the option, it reads end of input at once instead of blocking.